Stack keeps its own hand-written handling of its elements: top-down membership tests, building the Python list, cloning for copy, and the careful detach-then-release order on clear and destruction. A linked list, an array-backed stack and a queue are being added next to it, and each would need the same logic. Copying it four times invites the containers to drift apart in ordering, re-entrancy and reference handling. Stack should rest on one shared foundation for linear containers, with its Python-visible behaviour, error messages and top-first ordering left exactly as they are today.

Today Stack holds a std::vector<Ref> with the bottom first. peek clones the back element and pop moves it out. swap uses std::swap between the back and slot count-1-index. contains walks reverse iterators with std::any_of and equals_or_false, and a comment explains that iteration stays valid because an element's __eq__ cannot mutate the stack. to_list feeds a ListBuilder in reverse. copy clones element by element. clear exchanges the vector for an empty one, so the stack is already empty if a finaliser runs, and then pops from the back so elements go top first. The destructor calls clear. None of this is wrong, but all of it is generic to linear containers. With the linked list, array stack and queue joining the registry, each one would otherwise reimplement it.

I am moving Stack onto the shared sequence header: a RefArray for storage plus the position_of and values_list helpers. Most methods then become one-liners. pop returns what pop_back hands back, and peek takes Ref::borrow of the back slot, which means back probably yields a borrowed pointer rather than a Ref. swap, set, reverse and clone are array operations, and contains and to_list work over std::views::reverse(items), so top-first order is kept without reverse iterators. I could have kept std::vector and written free helpers over it, but then every container would still have to remember the detach-first, release-from-the-back rule for clear and destruction. Putting that rule in the array's clear_from_back and its own destructor keeps it in one place. That is also why Stack's explicit destructor can go.

Dropping the destructor depends on RefArray's own destruction detaching before it releases, and I still need to check that, along with the order it releases in. I also need to check that position_of stays correct when an element's __eq__ reads the stack while the search runs, since the old comment carried that reasoning. The error paths stay the same: swap with one element, an out-of-bounds index, reverse with fewer than two elements, and update_top on an empty stack. Registering the new classes belongs alongside this work.

Tests should pin down several things. to_list and contains go top first. peek returns the same object as the top without removing it, and pop on an empty stack returns None. copy is independent of the original. swap and reverse produce the expected order. During clear, and during deallocation, finalisers that inspect the stack see it empty, and elements are released from the top down. Reference counts should balance after push, pop, peek, copy and clear.